On Linux, when a room switcher is unplugged, the kernel can hand its HID node to the next device as soon as the old handle has failed and closed. This happens before the removal is handled. Today the bridge opens whatever sits on that node, whether on its first open or on a reopen after a write error, so requests meant for one device reach another. The bridge should only ever talk to its own device. A node showing a different serial number must not be opened, and the bridge should report the device as unreachable. A node showing no serial number still counts as the device, because this bus has no port information to check instead.

As far as I can tell, the bridge opens its HID node by path alone. When a write fails, it logs "HID Device message writting error", returns -1, and reopens the same path on the next request. If the switcher is gone and a newcomer has enumerated on the freed node, that reopen succeeds against the newcomer. The next getFX3Register then reads the newcomer's registers, and the newcomer receives our reports. The first open has the same hole whenever the node has already changed hands. Waiting for the removal notification does not close the gap, because it arrives only after a turn of the event loop, and the newcomer can appear with no turn in between.

So the check belongs at the moment of opening. Each time the bridge is about to open its node, on the first open and on every retry, it should look at the serial number the node shows. It should go ahead only if that serial matches the device's identity or is empty. The empty case matters: a switcher entered while it waited in a chip vendor's bootloader shows no serial, and this bus knows no ports to fall back on, so an empty serial has to be accepted. The other code suggests a location or port comparison as an alternative, but that is not available here. On a mismatch, I warn that the node belongs to another device and is not opened. The caller then reports "Device not accessible by HID interface" and returns -1, leaving the bridge closed.

Related places need the same care. These include descriptor updates that move a device to a new hidPath while it is marked for the special-case reboot, and worker threads writing through a gone device. Their tests live in the neighbouring files, and the marked-device path probably still needs a look so that it talks through its new node.

The test should run each case twice: on a first open, and on a reopen after a failed write. The cases are a different serial, the same serial back, and an empty serial. It should pin that the newcomer receives no reports when refused and exactly two when it is reached. It should also check that both reads return -1 or 7 as expected, that isOpen matches, and that the expected warnings appear.